The NC pass state lies scattered across the session pass: the reader, the driver and the records are each fetched separately, with the records built through `NcPassOf`. A drawing pass also has to copy all of that setup by hand. The pass's NC parts should live together in one place, and both tests and drawing should reach them the same way. Callers should be able to tell the running move's mode apart from the mode a move is being assembled in.

The NURBS test's run loop currently calls `NextNcMove(S.Nc, NcPassOf(S), S.Pass->Reader, S.Pass->Driver)`. It then checks `S.Nc.Run.MotionMode` after the curve is cut. With the pass's NC pieces regrouped under `S.Pass->Nc`, the loop takes `Records`, `Reader` and `Driver` from there. `NcPassOf` probably goes away or stops being the entry point. The motion mode that reflects the move actually executed is the running record, `Nc.Running`, so the final assertion reads `Running.MotionMode` and still expects `kMotionRapid`.

The same rewrite is needed in the other tests and helpers that drive moves. That covers `StepRun`, the testing helpers `StartProgram`, `NextMove` and `CutLiveMove`, and the path drawing, which now builds on a detached pass. Tests that poke a mode in by hand have to set `Move.MotionMode` and then call `RecordMove` so that `Running` picks it up. This NURBS test only reads the mode after a full run, so it needs nothing more. The test should still pin down that the trace lands on the knots span by span and that the final running mode is rapid.